Today text that is not well-formed UTF-8, such as a binding name with a stray byte, can be written to the database. Reading it back is refused, so that one row breaks every later load of its table. Writes of such text should be refused instead, with a clear error that says which parameter was at fault.

Right now Statement::bind hands every SqlValue straight to sqlite through the visitor, and string views go in as text with no check. On the read side, `text` refuses anything that isn't valid UTF-8. So a name like "Cop\xff" gets stored fine, and then the next load of the whole table fails. The right place to stop this is bind itself. That covers bindings, app state, and any other table at once. Checking in each caller like insert_binding or put_app_state would miss some. Before the visit, I'll check the string_view alternative with is_valid_utf8 and return "Text that is not valid UTF-8 cannot be stored (parameter ?N)." I'll build the index with std::to_string, so this file needs `<string>`.

The header comment for bind should describe the new failure. Tests should cover a few cases. A truncated sequence (\xe2\x82) in put_app_state reports parameter ?2 and leaves nothing stored. An invalid insert and an invalid update report their own parameter numbers. The existing names still load. Only string_view alternatives are checked, so other value types are unaffected.